When something other than a plain file sits at the register's path, opening the register goes wrong. A named pipe there, or a named pipe beside it as its write-ahead log, can hold the program for ever when it looks at the file. A folder or a socket there is not reported clearly either. Any of these should be reported the same way as a file that is not a register. The program should leave it untouched and carry on without the register instead of hanging at start-up.

Today `Store::openSqlite` does two things before SQLite sees the file. If the file does not exist, it makes it with owner-only rights. It then calls `inspectFile`, which opens the path with `QFile` for reading, reads the first 100 bytes and classifies the file as Empty, Database, NotDatabase, Truncated or Unreadable. Nothing checks what kind of filesystem object the path is. Opening a FIFO for reading blocks until a writer appears, so a named pipe at the path stops the program right there. A pipe named like the `-wal` file is only sized by `QFileInfo`, but SQLite would open it next and probably block the same way. A folder or socket just fails the open and comes out as Unreadable, which is not what the user needs to hear.

So the first step is to decide by name, without opening anything, whether the path is a plain file. I want a `kindByName` check that answers NotPlain for directories, pipes, sockets and devices, and I want it to run before the create-or-inspect step. That case then fails with `OpenStatus::NotARegister` and the existing `notRegister` message, with a short reason saying it is a folder, pipe, socket or device. The inspection itself also needs to report NotPlain when a sibling such as `-wal` is not a plain file, so the switch handles NotPlain from there too. I also add a Missing kind for the "could not create" case so creation can move inside the same step. All of this belongs in a shared local-file helper rather than in the store, so `inspectFile` and its enum move out of the anonymous namespace here.

There is a second problem in the same spot. `inspectFile` opens and closes its own descriptor on the database file. If another connection in this process already has that file open through SQLite, closing a separate descriptor on it probably drops that connection's POSIX locks, which is a known SQLite hazard. The header check can also race with that connection's writes. So the create-and-inspect step should only run when no other connection of this program holds the file. A connection that already holds it has found it to be a register.

I wrap that step in a `FileClaim::claim` call, whose callback is told whether this caller is alone. When it is not alone I skip the look and assume Database. The claim is stored in `Store::Private` so it lasts as long as the connection and is released when the connection closes. I could keep a process-wide set of open paths inside this file instead, but the claim needs to be tied to the connection's lifetime and shared with the file helpers, so a small type is cleaner. The new includes for a deadline, random numbers and sleeping probably serve retry loops elsewhere in this file; I need to check they are actually used.

Edge cases to keep in mind. The create step still tolerates another program making the file meanwhile, so a failed `NewOnly` open only counts as Missing when the file still does not exist. The name check can race with a swap of the path. That is acceptable, because the check inside the claim repeats it through `inspectFile`. The existing damaged-file cases must keep their messages.

The test has to run the open in a child process with a short timeout, 20 seconds, because a hang in the test process would never end. The cases are a pipe, a socket and a folder at the register's path, and a pipe as the `-wal` of a register that already holds an entry. The child must exit with code 0, report `NotARegister` with nothing recorded, and leave the special object in place.